Each benchmark program repeats the same code to find its own binary folder and to make a scratch temporary folder. The index benchmark has its own copy of this. It should use the same shared behaviour as the others, so that a fix or change applies in one place.

The index benchmark's main reads /proc/self/exe to find the folder that should hold FolderList.xml and Kestrune. It then builds a "bench-index-XXXXXX" pattern under the temp directory, calls mkdtemp on it, and calls perror and returns 1 on failure. The recordset benchmark has the same lines. I am putting both steps in the shared bench header as BinFolder and MakeTempFolder. MakeTempFolder takes a prefix and returns an empty path on failure, after printing the reason to stderr.

I report failure with an empty path rather than an exception. The callers' try block only starts after the folder exists, and they already return 1 on this path. So main checks folder.empty() and returns 1 without printing a second message, because MakeTempFolder has already called perror. The prefix stays "bench-index", so folder names are unchanged. The recordset benchmark moves over in the same step. Other benchmarks probably still need a look for copies of this code.